The content browser reaches its double-click viewers through fixed window pointers, and it picks the viewer from the entry's type name. Viewers should instead be plugged in per kind of entry. A kind with no viewer plugged in should fall back to opening on the desktop. Then tests and the program body can choose which viewers exist.

Today Tfrm_pffbrowser carries public pointers frm_TGAPREVIEW, frm_PCXPREVIEW, frm_JPGPREVIEW and frm_pwfedit. It maps a type name to a member function through ViewerOfType, with PlayWave, ViewJpg, ViewTarga, ViewPcx and ViewSoundCollection. Each of these finds the entry through ViewedEntry and opens its window. The browser therefore knows every viewer window's class, and the program body has to wire each pointer by hand. I will replace all of that with one map from an entry-kind viewer key to a callable viewer, filled by RegisterViewer. Adapters such as SoundPlayer, PictureViewer and SoundCollectionViewer wrap the windows. ViewerOfRow looks up the row's kind and returns null when nothing is registered.

Other code has to follow this. The window set now holds the collection window itself and passes it to FollowTheArchives, because the browser no longer exposes it. This test fixture registers its viewers instead of assigning pointers. A test should pin down that an unregistered kind, such as a TGA with no picture viewer, is handed to the desktop. In that case no modal window should appear, the Open status tip should not say "here", and Enter or a double click should open nothing.